The Pesco extras tests build their setup context under sole ownership, which no longer fits the context, which probably has to be shared with other parts such as the windows it backs. The tests should create and hold it under shared ownership, as production code probably does, so they build and exercise the real lifetime.

Right now the fixture's OpenPesco helper and the ShippedMotorDataWindow test both make a PescoSetupContext with std::make_unique and store it in pesco_. In OpenPesco the context is then handed to OpenWindow, and in ShippedMotorDataWindow it is used through pesco_->Base before the window is loaded. I infer that the context's ownership is moving to shared, perhaps because it or the windows need to keep it alive or get a shared handle to it. A unique_ptr in the tests would then either not convert or not match that model. So I switch both creation sites to std::make_shared with the same arguments: nullptr, the active para base and the online flag.

The pesco_ member declaration elsewhere in the fixture has to become a std::shared_ptr too, or these assignments won't compile. Calls to pesco_.get() and pesco_->Base keep working unchanged. I should check whether other tests in this file reset or move pesco_, and whether anything still expects it to be unique. The existing assertions, including SetValueU16(91, 5120) returning 0 and the window loading non-null, should still pass and serve as the check.